Every host sample costs more than it should. Reading the processor times and the physical memory opens, reads and closes /proc/stat and /proc/meminfo each time, and asks the system for its clock tick rate on every call. I want a host reading to cost about one read system call per file, and several threads must still be able to read at the same moment. Any single reading must also come from one version of the file. Users of the host stats also need to know how coarse the processor times are, because the kernel only advances them in whole ticks.

Right now `ReadSmallFile` opens the path, loops over `read` until the buffer is full or the file ends, retries on EINTR, then closes the descriptor. `ReadCpuTimes` does this for /proc/stat into a 512-byte buffer and also calls `sysconf(_SC_CLK_TCK)` on every call. `ReadPhysicalMemory` does the same for /proc/meminfo into 1024 bytes. So one host sample, which reads both files, makes two opens, two closes, at least two reads and a sysconf. The open and close are probably the largest part of that cost, and a sample runs on a timer for as long as the process lives.

The read loop has a second, quieter problem. The kernel builds the text of these files when a read starts at offset 0. A later read continues from the file position and may be served from a newer version of the text. When the first read falls short, the loop can join pieces of two versions. One read from offset 0 into the whole buffer avoids this: whatever fits comes from one version.

So I keep each file open for the life of the process and read it with `pread` at offset 0. `pread` does not touch the shared file position, so threads can share one descriptor without locking, each reading into its own stack buffer. I considered a descriptor per thread, which means more descriptors and cleanup at thread exit. I also considered a mutex around a single `read`/`lseek`, which serialises readers for no gain. A function-local static that opens once would be simpler, but it would store a failed open for good. Instead I use an `std::atomic<int>` that starts at -1. The first user opens the file and installs the descriptor with compare_exchange. If another thread won the race, the loser closes its own descriptor and uses the winner's. A failed open returns -1 and is simply tried again on the next reading. The holders are `constinit` globals with a constexpr constructor, so nothing depends on static initialisation order. They are never closed, because threads still running during process exit may read through them.

The tick rate cannot change while the process runs, so I cache it once in a function-local static and map a non-positive result to 0. This changes one behaviour. Today `ReadCpuTimes` returns nullopt when the tick rate is unknown. Afterwards it passes 0 to `ParseStat`, so I still need to check that `ParseStat` handles a zero divisor sensibly. A `pread` that returns 0 or an error still gives an empty view, which the callers already turn into nullopt. EINTR is still retried. The meminfo path still drops the last, possibly cut, line.

The same tick rate answers the granularity question. `SystemStats` gains an `UpdatePeriodNs` override that returns one second divided by the ticks, or 0 when unknown. That override needs the matching virtual in `IHostStats`, and any other implementations, such as test fakes, probably need it too. Whatever consumes the period is still to be checked.

For tests, two readings taken apart in time should both succeed and show increasing processor times, which proves the kept descriptor gives fresh text rather than the first snapshot. Several threads reading at once should all get parseable results. `UpdatePeriodNs` should equal 1e9 divided by `sysconf(_SC_CLK_TCK)`. In the benchmark I add an open+read+close of /proc/stat as a baseline next to clock_gettime, plus a reading of the processor times through `SystemHostStats()`, so the ratio shows what the kept descriptor saves.